Labels, frames, buttons, option buttons and check boxes should start with the window's face colour as their background, and labels, options and check boxes should start with the window text colour. Text boxes should start on white. Properties read through the model should report these starting colours. On the desktop, controls that keep these stock colours should still look like the native style and not be painted over.

Captioned controls are going to get default colours in their constructors. Label, Frame, CommandButton, OptionButton and CheckBox take ButtonFace as their back colour. Label, OptionButton and CheckBox also take WindowText as their fore colour. TextBox takes White. Today, ApplyColours fills the background and overrides the Window, Button and text palette roles whenever BackColour or ForeColour holds a value. With the new defaults every such control would have a value, so every one would be repainted with a fixed grey or black. That would override the desktop style.

I treat ButtonFace as a back colour and WindowText as a fore colour the same as "no colour" in ApplyColours. The widget then keeps its own palette and autoFillBackground is not set. The colour stored on the control stays as it is. Other colours, including White on text boxes, are still painted. The tests should check that a label reports C0C0C0 and 000000, and that a control with no default, such as a lamp, still reports nothing.